Scanning the node's feed is strictly sequential today. The client sends a page request, waits for the whole reply, ingests the page, and only then asks for the next one. While the client ingests, the node sits idle, and while the node builds a page, the client waits.

I want a way to send a POST (and a node RPC such as scan_feed) and collect the reply later. The node can then build the next page while the caller works on the current one. The later result must be exactly what a plain post or rpc_call gives: redirects, the "/rpc" retry, failures and the time limit all behave the same.

Right now `post` is one function that does everything. It parses the URL, checks the scheme, calls `start`, and then loops on `await_head`, following 301–303 as a GET and 307/308 only for a GET, until `MAX_REDIRECTS`. It returns either a `Reply` or an `Error`. Nothing happens on the connection until `await_head` pumps the multi handle, so there is no point where the caller can get control back with the request already gone out. `pump` takes a `bool want_body` and stops early once the buffer has data if `want_body` is set, or once `head_done` is set if it is not. That flag cannot express a third condition, "the request has left".

My plan is to split `post` into a start and a finish. The state the loop carries becomes a struct held behind `PendingPost`: the URL, content type, deadline, options, first URL, method, redirect count, the current transfer, and any early failure. `start_post` sets up the URL, computes the deadline from `Clock::now()` at that moment, begins the first transfer, and then drives it only until the request is sent. `finish` runs the same redirect loop as before, starting from the transfer already in flight, and `post` becomes `start_post(...).finish()` so the two cannot drift apart.

The deadline is computed at start, not at finish, so time the caller spends holding the pending post counts against the time limit. That matches the header comment.

Early failures are stored rather than returned, so `start_post` always yields something to finish. These are a bad URL, an unknown scheme, and (through `classify_failure` in `await_head`) a refused connection. Each must produce the same error text that `post` would.

To know when the request is out, I generalise `pump` to take a predicate, keeping its one-second poll cap. I add `request_sent`, which reads `CURLINFO_REQUEST_SIZE` for the head and `CURLINFO_SIZE_UPLOAD_T` for the body and compares the body count against `request_body.size()`. `await_sent` pumps until that holds, or until `head_done` is set (the server may answer before we notice the upload finished), or until the transfer has finished.

I considered a background thread that keeps pumping, but the header promises nothing moves while the pending post is only held. The reply should simply wait in the socket. Returning after the send keeps everything on the caller's thread. On a redirect, `begin` resets the old transfer before starting the next one with an empty body.

The redirect call passes an empty body even for a 307/308. That is fine because those are followed only when the method is already GET, so this matches the old `method == Post ? body : ""`.

Outside this file, the header needs `PendingPost` and `start_post`. The node client gets `PendingRpc`, which starts the first post and falls back to `post_json` on "/rpc" in `finish`. It also gets `PendingScanFeed`, and `post_twice` goes through `PendingRpc`.

The tests should pin down three things:
- The server has received the full request, ending in the body, before the test calls `finish`, and `finish` then yields the 200 reply and its body.
- An empty URL, an ftp URL and a refused port each give the same error string from the started path as from plain `post`.
- Sleeping past the time limit against a stalling server still makes `finish` fail with the timeout.